The program handle caches several kinds of fact rows, such as annotations and parameter mutations, but it cannot provide a module's declarations or its class declarations. Callers that need those rows have to recompute them on every use. The handle should expose both, computed once and then reused.

Right now ProgramHandle keeps a FactRowCache in which each fact family is a support::OnceCell. Accessors such as annotations() and outer_state_mutations() return a const reference to the cached rows, computing them on first call. Declarations don't fit this model yet: nothing caches module-level declaration rows or class declaration rows, so a consumer would have to derive them from the parsed module on its own every time. I'm adding two more OnceCell fields to FactRowCache, one for ModuleDeclarationRows and one for a vector of ClassDeclarationRow. Each gets a matching accessor on ProgramHandle that returns a const reference. That mirrors the existing families, so the lazy, compute-once behaviour is the same. The row types come from a declaration_models header, which I need to include here.

The accessor bodies also need implementing in the source file. Those bodies probably call into whatever extractor produces the declaration rows. If class declarations can be derived from the module declarations, it's worth checking that they don't trigger that computation twice. A test should confirm that repeated calls return the same object, and that the rows match for a module containing nested and top-level classes.